The SSSE3 and SHA-extensions SHA-1 block functions are slower than they need to be on long inputs. On the SSSE3 path, each block's message schedule is computed in full before any round runs, so the vector work and the scalar rounds never overlap. On the SHA-extensions path, each block's message words are only loaded once the previous block's rounds have finished, and that delay stalls the start of every block. I want both paths to hash large buffers faster. The digests must stay identical, and the code must never read past the end of the input.

Today Sha1Ssse3Blocks does two things for each block. It calls ScheduleGroups128<0, 20> to fill all 80 wk entries, then RoundsWithWk runs the 80 steps in four Steps batches of 20 and adds the results into state. All the SIMD schedule work for a block finishes before the first scalar step begins. The two streams use different execution resources, so the vector units sit idle during the rounds and the scalar ALUs sit idle during the schedule. The fix is to interleave them: compute only as many schedule groups as the next stretch of steps needs, and keep a few groups ahead. Each group covers four words, so ScheduleGroups128<0, 6> yields wk[0..23]. That is enough for the first ten Choose steps, with slack.

I want a function that owns both the registers and the schedule, which I'll call RoundsWithOwnSchedule128. It runs Steps in chunks of 10 and places schedule calls between them. The key invariant is that every chunk reads only wk entries that earlier group calls have already written. Before the steps on wk+10 run, groups up to 8 (32 words) are done, and the remaining checkpoints follow the same pattern. All 20 groups are finished before the Parity steps on wk+60 and wk+70, so those last two chunks run with nothing between them. The function must be compiled as SSSE3 for this to work, since Steps and the group templates are always-inlined into it. Once that function exists, RoundsWithWk has no callers. I still need to check that the AVX2 path doesn't use it; if it does, I keep it. I also still need to confirm that the function name doesn't clash with another symbol.

Another option is to software-pipeline across blocks, computing block n+1's schedule during block n's rounds. That requires double-buffered wk and w arrays and special handling for the tail block. Staying within one block keeps the existing w/wk buffers and loop shape, and still gives the overlap I need.

For the SHA-extensions path the problem is different. The loop loads w0..w3 at the top of each iteration, right behind a long chain of sha1rnds4 ops that have already filled the scheduler. I'll pre-load the first block before the loop. Inside the loop I'll load the next block's four words partway through, after the Rounds4 groups that precede rounds 32-35, and carry them in next0..next3. I'll write the comment as a rationale that quotes figures for the gain.

The edge case is the last block, where a naive next-block load would read 64 bytes past the input. When blocks is 1, I'll point following back at data, so the final iteration reloads its own words and the results are discarded. When blocks is 0 on entry, the pre-loop loads would still read 64 bytes. I need to check that callers never pass zero blocks, or else guard that case.

Tests should compare both paths against a reference SHA-1 for several lengths. These should include exactly one block, two blocks, and a large buffer, plus an input placed so its end touches a page boundary. The page-boundary case catches any read past the input on the SHA-extensions path. The SSSE3 results should match the AVX2 and scalar implementations bit for bit.